Today a running walkers form can only be ended from its own window, by clicking a figure or pressing the window manager's close button. `walkers --stop` should be able to ask a running form to end, with the same effect as the user clicking a figure, so it can be stopped from a script or another terminal.

In X11Backend::Act, a ClientMessage is looked up by its window id through FindForm. Today the only message it acts on is WM_PROTOCOLS carrying WM_DELETE_WINDOW, the close button. Everything else is dropped. So a second process has no way to ask the form to finish. I mean to intern a _WALKERS_STOP atom next to the existing ones. When a ClientMessage of that type arrives on a known form window, Act calls toolkit::DeliverClick on the window's Owner() and breaks out. That reuses the click path instead of the close path, so the program ends the way it does after a released click. This is the outcome the task asks for.

The handler may unload the form and destroy the window, so nothing must touch the window after DeliverClick. The break takes care of that. A message for an unknown window still falls through to the existing check and is ignored. Outside this file, the `--stop` side still has to find the form. The _WALKERS_USER atom on shown windows probably exists for that and needs to be set when a form is shown. A test should send _WALKERS_STOP and check that the form responds exactly as it does to a click. It should also check that WM_DELETE_WINDOW handling is unchanged.